The APNG writer tests are longer and harder to read than they need to be. The chunk walker checks the chunk order only at the start and end, and frame controls are compared field by field in loops. A failure then says little more than "index 3, field blend". I want the tests to compare the whole chunk sequence and each frame's control settings as readable text, so one failure shows the whole difference. I also want the missing-folder and unfinished-writer cases to live in the table of bad calls, and less setup boilerplate overall.

Today `WalkChunks` fills an `Animation` with a vector of `FrameControl` structs. It checks the signature with `memcmp` and asserts only that the chunk order starts with IHDR and acTL and ends with IEND. It counts IDAT/fdAT chunks per frame and expects IDAT only for the first frame. The parameterised test then loops over the frames and compares rect, delay, rate, dispose, blend and chunk count one by one. That spreads the meaning of "the file looks right" across two places, and a mismatch shows up as a list of scattered field failures.

I'll have the walker record three things. The first is the chunk types as one space-separated string. The second is each fcTL rendered as "WxH+X+Y delay N/D dispose P blend B". The third is the compressed byte count of each IDAT or fdAT. The test builds the same strings as it writes the frames. It starts from "IHDR acTL", adds "fcTL IDAT" for the first frame and "fcTL fdAT" for each later one, and compares the walk against that string plus " IEND". That one comparison covers the ordering, one data chunk per frame, and IDAT only in the first frame, so the separate count and the per-chunk IDAT expectation can go. An empty rect is expected to appear as 1x1 at the origin. Dispose is 0 throughout, and blend is 0 for the first frame and 1 after it. `PixelsLeftAsTheyWereCostAlmostNothing` only needs the byte counts, so it reads them from the flat vector.

The bounds handling in the walker also gets simpler. I read the length only when a 12-byte header fits, then do one check that the chunk and its CRC fit, and report a single failure with the offset. I widen the length to `size_t` before adding, so a large length field cannot wrap the sum. The sequence-number and CRC checks stay as they are.

Settings currently get built field by field. I'll pass `ZuAnimationSettings` by aggregate initialisation, as in `{c.width, c.height, c.frameRate}` or `{4, 4}`. The bad cases used to spell out `{4, 4, 15, 50, 256}` everywhere. Writing `{4, 4}` instead relies on the struct's defaults being 15, 50 and 256. That is probably so, but I need to check the header before trusting the shortened cases.

The parameterised test names currently go through a lambda that replaces non-alphanumerics with underscores. I'll write the case names with underscores already and return them directly, which drops `<cctype>`. `<cstring>` goes too once the signature is compared as a string.

`UnwritableFolderAndUnfinishedWriter` folds into `kBadCases` through a new per-case file name. One case writes to "no/a.apng" and expects the message to contain "No such file", which probably comes from the system error text and needs a look on each platform. The other is an "unfinished" case with a null message: the test skips `Finish`, lets the writer be destroyed, and expects no exception and no file left. If something does throw for that case, the catch block must flag it, because an exception is wrong when no message is expected. It also must not search for a null pointer. The old check that `BytesWritten` is above zero before the writer is dropped goes away. The tests should still pin down the path prefix on every message, no newline in it, and an empty directory after each case.